Replacing every occurrence of a single-character delimiter in a line with a separator string is slower than it should be on the SSE2 path. Lines with many delimiters are slowed by how each separator is written. The upfront count of delimiters does not use the vector unit. Each line's last partial block goes through an extra padded copy. Short lines, which are common, pay the most for this. I want this routine faster for both long and short lines, with output byte-for-byte identical to today for every line length, delimiter position and separator length.

Today `replaceEachDelimiter` first counts delimiters with `std::count`, sizes `out` to the final length plus 16 bytes of slack, and then walks the line in 16-byte blocks through `replaceInBlock`. That helper copies a delimiter-free block with one store. Otherwise it copies run by run with `copyWithin16` and writes the separator with `std::copy`. The last partial block is first copied into a zeroed 32-byte `tail` buffer and then run through `replaceInBlock` with a length below 16. So every line pays a scalar-ish count, every delimiter pays a variable-length copy that probably becomes a memmove call, and every line whose length is not a multiple of 16 pays an extra staging copy.

For the count I want to stay in SSE2. Comparing a block against the broadcast delimiter gives -1 in each matching lane, so subtracting that from an accumulator adds one per hit per lane. A byte lane can only absorb 255 hits, so I sum the lanes with `_mm_sad_epu8` against zero after at most 255 blocks. That gives two 16-bit partial sums, read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. The leftover bytes are counted one at a time. Because the broadcast delimiter is now needed before the count, I create it at the top of the function.

For the separator, most separators are short. I pad a copy to 16 bytes once per call. Writing it then becomes a fixed 16-byte memcpy that advances the target by the real length. This relies on the 16 bytes of slack already reserved past `size`: any separator write ends at or before `size`, so a 16-byte store from its start stays inside `size + 16`. Separators longer than 16 bytes fall back to `std::copy`. I also force `replaceInBlock` inline so the compiler sees the fixed block size.

For the tail, instead of staging through a buffer I reread the last whole 16 bytes of the line, `end - 16`, and process it from the offset where the earlier blocks stopped. `replaceInBlock` therefore takes a start offset rather than a length. It masks hits with `0xFFFF << start`, takes the plain whole-block store only when `start` is 0 and nothing matched, and otherwise begins its runs at `block + start` and finishes at `block + 16`. When the tail runs, `start` is between 1 and 15, so bytes already emitted are never repeated. This only works when the line has at least 16 bytes. Shorter lines go through a plain byte loop that copies ordinary bytes and writes the separator at each delimiter, still using the padded write.

The edge cases are these. Lines of length 0, and lines from 1 to 15 bytes, take only the byte loop. Lengths that are exact multiples of 16 skip the tail entirely. Delimiters can sit at the last byte of the line, or right at the boundary between the already-processed part and the overlapping block. Separators can be empty, exactly 16 bytes (still padded), or 17 or more (the fallback). A line with more than 255 × 16 bytes of delimiters exercises the lane flush in the count. A non-empty `out` must keep its existing prefix. I still need to check that the code after the loop trims `out` back to `size`, since the padded separator and block stores leave junk in the slack.

A test should compare against a simple scalar reference across every line length from 0 to a few blocks. It should place delimiters at every position, alone and densely, and cover separators of length 0, 1, 16 and 17. It should also include one long line consisting entirely of delimiters, well past 4080 bytes, so that a wrong count would show up as a wrong output size.